Raw 8-bit bytes in MIME part headers, such as Content-Type or Content-Disposition parameters and filenames, are decoded without knowing the message's rule for undeclared charsets. Per-part header facts should decode that text the same way the rest of the message does, so that names and types come out consistently.

Today partInfo takes only the GMimeObject. It decodes the media type and parses the Content-Type and Content-Disposition parameters through HeaderView and decodeHeaderText, and none of these knows how the message treats undeclared 8-bit text. PartInfoCache builds each entry by calling partInfo(object) directly. HeaderView, decodeHeaderText and parseContentParams now take an UndeclaredCharsets, so partInfo has to take it as well and pass it on. The cache is the single place that builds PartInfo for body choice, body mapping and the attachment walk, so I give it the UndeclaredCharsets in its constructor rather than passing it to every get call.

I store a reference, not a copy, the same way HeaderView keeps a pointer. That means the caller has to keep the charset rule alive longer than the cache, and I say so in the class comment. I also add an undeclared() accessor so code holding only the cache can reach the rule. mapStructure has to construct the cache with the rule. A test should give a part a raw 8-bit filename parameter and check that it decodes by the message's rule.